A script calling Router.PostMessage with a source id that names no node, 0 included, today has its message silently dropped. It should be posted all the same, carrying no source, so its receiver sees a null src. Scripts rely on posting without a sending node.

Today GSNode::RequestMessage builds a frame message. It takes memory from the router with NewFrameMessage, interns the major and minor names, and refuses with a log when either id comes out 0. Then it fills in its own id_ as source, the destination, and the delay masked to 30 bits with the top bit set. The native Router.PostMessage can only reach that code through a GSNode found by FindNode. So an unknown source id, or 0, makes it return early and nothing is posted.

I'll move the building into the router as a MakeMessage that takes the source id as a plain int32_t, 0 for none. RequestMessage then just forwards to it with id_, keeping the same null cases. The native calls the router directly with the found node's id or 0, and still bails out when router_, major or minor is null. I'd rather not add a fake node just for sourceless posts. A test should check that a post with source 0 is delivered with a null src, and that the log on running out of ids still appears.